Writing a document with many samples is slower than it should be. Each sample's output position comes from the end of the previous sample's writes, so long runs turn into one dependency chain and the serializer stalls instead of overlapping work across samples. For documents with many samples, the write path should let consecutive samples proceed largely independently. Output must stay byte-for-byte identical, including the exact tail handling near the end of the buffer. Short documents should not get slower, because setup cost matters more for them.

Today `DirectDocument::write` emits the first sample with `put_sample(out, s, true)`. It then loops `put_sample(out, s, false)` while `end - out >= 37` and finishes the remainder with `put_sample_exact`. `put_sample` already loads the three values before storing, so the loads aren't held behind the char* stores. But each call's return position is still derived from its own writes, and the compiler tends to compute the next `out` through the stored data. So sample n+1's stores wait on sample n. On long runs that serial chain, not the work per sample, sets the pace.

I want a per-sample writer whose length is computed up front. The table entries in `kText` carry the text length in their top byte. Summing `kSampleFixed` plus the three lengths gives the next start with one add. I look up each wire value through a helper that falls back to a cold, non-inlined `make_entry(u)` (`text_entry(from_wire(u))`) for values past `kTextCount`, so the hot path stays small. An empty asm barrier on the sum keeps the compiler from rebuilding the position out of the intermediate pointers. The stores are fixed 8-byte `put8` writes of the `kNextX`, `kY` and `kZ` prefixes and the entries. Each field is then overwritten by the next at its real offset, which is why the existing 37-byte headroom check must still guard every call.

I'm not replacing `put_sample` outright. The new path only kicks in when `count_ >= kLongRun` (64), and the plain loop otherwise takes the samples, since short runs set up faster the old way. The first sample and the exact tail stay untouched. What needs a look is that the fixed-width stores fit in the 37-byte margin for the longest entries, and that `kSampleFixed` matches the prefix sizes. Tests should compare output against the old path for counts just below and at 64, for out-of-table values, and for buffers that end right at the exact-tail switch.